The file-local helpers in the surface code use lowerCamelCase names such as fitSurface. Public PMSurface methods use PascalCase. The helpers should follow the same naming convention as the rest of the code so it reads consistently, with no change in behaviour.

In this file the only helper in the anonymous namespace is fitSurface. CreateSurfaceFromPointMatrix calls it through pelmora::Guarded, and on failure the surface is destroyed and the error text "Invalid Nurbs Surface" is set. The name is the only problem. Public methods like CreateSurfaceFromPointMatrix are PascalCase, and the sibling surface files carry the same kind of lowerCamelCase helpers (suggestGrid, unitDirection, makeSurface and so on), which are being renamed together. I rename the helper to FitSurface and update its one call site inside the Guarded lambda, leaving its body, signature and the failure handler untouched.

The function has internal linkage, so nothing outside this file can refer to it. That keeps the rename safe without touching headers. I should still grep for any stale lowercase reference. No new test is needed. The existing surface-fitting tests should pass unchanged, and a clean build confirms no caller was missed.